The module exposes only the eight host commands for track name, file info, file name and transport. Now-playing tools also need playback position, bitrate, playlist info, seeking, volume, shuffle, repeat and rating. The host should be able to call these by name alongside the original eight.

Today the header declares only the original eight TOLBRY_COMMAND routines. Each takes six 32-bit arguments, cleans them off the stack and returns 3. Only the host's text buffer matters, in 8-bit or UTF-16 depending on the load-time call. A host that asks for FILEPOS, FILERATE, LISTINFO, TRACKSEEK, VOLUME, SHUFFLE, REPEAT or RATING finds nothing, so these commands must be declared through the same macro to keep the calling convention identical. The header comment also needs updating so it stops implying there are only eight.

The implementations go in the commands source. They will probably draw on the player settings, seek and now-playing code. Since eight more bodies are coming, I'm moving the shared lambdas into named helpers that take a CommandCall, with separate char and WCHAR instances so the width choice stays in one place. The export names probably need checking wherever the module's export list lives. A test should call each new name and check that it returns 3 and answers in the host's text width.